When the USB desk telephone that the headless user agent is running on is pulled out in the middle of a call, the agent notices the removal and restarts on the remaining sound card, but nothing makes sure the call itself is ended, and no test covers this case. A call cannot continue without the device it was on. The wanted behaviour is that the call is closed toward the far end, the call state returns to idle, and the agent then comes back on the sound card and logs in again, as it already does when the telephone is pulled while idle.

The headless USB tests drive the real family controllers on a scripted HID device. They already cover three cases: the telephone arriving while idle, the telephone arriving during a call, and the linked telephone being pulled while idle. In the pull test, removal is noticed on the tick that takes the monitor's report ("StartShutDown start" is printed). The telephone's HID handle is closed, the chain comes up on `CCuffiaMinkiaController`, and a fresh login brings `Logins` to 2. None of these tests pulls the telephone while a call is active. So nothing states what happens to the call, and the far end probably stays connected to a call that has no audio device left.

This matters because the restart tears down the audio controller the call was using. Unless something ends the call explicitly, `TCallControl` probably keeps reporting `CALL_ACTIVE`, or the far end is simply never told. I want the removal path to close the call through signalling before or during the restart. The production side of that still needs a look, probably where the shutdown for a removed device starts. In the tests, the observable contract is that the last signalling command is a close for the call's session and the status is `CALL_IDLE`.

The code offers an alternative: keep the call up and move its audio to the sound card, much as the arrival case defers the switch until the call ends. I am not taking it. The user was talking on the handset, and quietly moving a live call onto a different device is surprising. A clean hang-up toward the far end is the predictable result. It also keeps the restart path the same as the idle pull, with one extra step in front.

To test this without copying code, I lift the call setup out of the arrival-during-call test into a fixture helper, `AcceptACall`. It wires the signalling, offers an incoming call from 201 and accepts it, then asserts `CALL_ACTIVE`. I lift the pull sequence into `PullTheTelephone`, keeping its checks: the shutdown is noticed, the handle count is zero, the sound card takes over, and a second login happens. The fake signalling and the session with id 7 become fixture members, so the new test can inspect `Signalling.Commands` after the helpers return. The arrival-during-call test then calls the helper and keeps its own local `calls` reference for the rest of its checks. I also update the file's header comment to mention that a call on the pulled telephone is ended.

The new test plugs the telephone, starts on it, accepts a call and pulls the telephone. Going through the shared helper also confirms that ending the call does not stop the restart or the re-login, and that `Logins` still reaches 2. After that it expects `CALL_IDLE` and a non-empty command list whose last entry is "CloseCall 7". Checking the last command rather than the only one allows for earlier signalling such as the answer. Matching the session id makes sure the right session is closed.

Edge cases to keep in mind: the signalling has to be set before the call, and the helper does that; the close has to happen even though the device's handle is already gone; and the existing idle pull must not start sending a close when there is no call. That last point is not checked by the idle pull test, which uses the same helper with no call set up but never looks at the signalling commands. The unchanged idle test would probably fail on its login count or its expectations if an extra teardown step broke the restart.